In the master-detail window, Commit and Rollback run directly on the window thread. If another session holds a lock on a row that the commit must write, the whole window freezes until that lock is released. The commit should instead wait on the session in the background so the window keeps responding. While it waits, a second Commit must not be accepted, and the levels must not be re-read underneath it. Any edit typed during the wait must stay as a pending change for the next commit.

Today spCommitClick calls commitButtons_->commit() synchronously and catches OracleError to show it. spRollbackClick calls rollback() the same way. Both writing the cached edits and the commit itself block the window thread, so a row lock held by another session hangs the whole UI. The worksheet and SQL part already moved to routing commit through a session queue. CommitButtons is being given commit(queue, onError) and rollback(queue) overloads, and those windows are collapsing their admitClick/whenFree dance into those calls. The master-detail window should use the same path rather than hand-roll its own.

So the window needs its own ui::SessionQueue, built from *this and main and stored as sessionWork_ next to commitButtons_. The error handler becomes a lambda handed to commit instead of a try/catch. The subtle part is the busy state. While a commit is settling, the detail levels must not be re-executed, just as during a running job. I'll connect CommitButtons::settlingChanged to setBusy. When settling ends and nothing else is running, I'll emit workFinished. isWorking() then has to include commitButtons_->settling(), so it moves out of the header into the source file, because the header only forward-declares CommitButtons.

Existing tests that clicked Commit or Rollback and checked the result immediately now need to wait for idle. A new test should hold a row lock from another session, click Commit, and check three things: the window isn't blocked, isWorking() is true, and spCommit is disabled. It should then type a new value during the wait and release the lock. After that, the first value should be committed, the record should still be Modified with the new value, and a second Commit should write it. The worksheet TearDown should also tolerate sheets that are already gone.